The image test sources do not match the project's formatting style. Many lines run past the column limit, local test-case structs are squeezed onto one line, switch cases put the label, statement and break on a single line, and trailing comments use uneven spacing. Running the formatter over these files therefore produces churn, which hides real changes in reviews and makes a consistent style impossible to hold. The border-mirroring tests and their sibling test files should be brought into the standard formatted shape. Test behaviour, case data and expected values must stay exactly as they are.

In the border test file, the helper `rowsOf` switches on the pixel format, and each case (`ie8g`, `ie16g`, `ie1g`, `ie32f`) sits on one line together with its assignment and `break`. The table-driven tests (`MirrorBordersOfThe3x3Image`, `SameSizeMirrorRefill`, `CropsAndTheirTwins`, `PowerOfTwoBorders`) each declare a local `Case` struct on a single line. Several case tables and `EXPECT_EQ` calls run well past the width the rest of the code keeps to, for example the 7×7 expectation for "four sides 2" and the 5×5 one-bit border expectation. The sibling statistics, file round-trip and shifting test files have the same problems: long `EXPECT_EQ` lines, one-line structs and case labels, and comments preceded by three spaces.

Nothing here is a behavioural fault. The code does not match what the formatter produces. The fix is to run the project's formatter over these test files and accept what it produces. Hand-editing to a similar look would not survive the next formatter run, so the result would not be idempotent. The formatter breaks each case label onto its own line with the statement and `break` indented below it. It expands each `Case` struct to one member per line, except that `PowerOfTwoBorders` keeps `int w, h, n, level, rechts, unten;` as a single declaration inside the now multi-line braces. It splits long brace initialisers one element per line when they do not fit, and wraps long `EXPECT_EQ` arguments and the range-for over `TBildRaender` values.

Two spots need a closer look. In `SameSizeMirrorRefill` and `PowerOfTwoBorders`, bin-packing puts two table entries on one line: `{5, …}` with `{0, …}`, and `{10, 10, 0, -5, 2, 2}` with the level-20 entry. The trailing comments ("a = 0 and a = W copy", "level 20 is 12 (m = 4096)") then sit after the pair. The comments still describe the second entry on that line, and the data is unchanged. I accept this layout rather than fighting the formatter with manual overrides, so the files stay stable under repeated runs. The formatter also realigns trailing comments to two spaces, and in `PowerOfTwoBorders` it pushes them into a common column.

I must not change any token beyond whitespace and line breaks. Every case name, function pointer, count and expected matrix has to keep its values and order, because these tables encode the mirroring rules: zeros for unreachable pixels in "right 4" and "left 3", white or repeated borders for one-bit sources, and power-of-two padding. The same applies to the `Rows{…}` literal, whose parentheses inside `EXPECT_EQ` must survive wrapping so the braces do not split macro arguments.

The other test files in the same pass need the same treatment. That covers the `grey8` and `grey16` helpers and the statistics expectations, the `muster` pattern generator's switch, `verlauf`, `gleich` and `dateienIn`, and the `Case` struct and comment spacing in the shifting tests. Any further test files that the formatter would touch probably belong in this pass too, so the tree ends up clean as a whole.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and pass with the same set of tests and the same expectations. Running the formatter a second time over the touched files should also report nothing to change.